The check that decides whether a field value counts as a date-time should accept exactly the stored form: "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", written with ASCII digits, with a real calendar date and a real time of day. Today it relies on a pattern match that is probably looser than that about which characters count as digits and about where the string ends. Writes whose value is not in the stored form should be rejected with the "is not a valid date-time" error, and valid rows should still be stored.

`IsDateTimeText` currently matches a `QRegularExpression` with `\d` groups and a trailing `$`, then passes the captures through `toInt` into `QDate` and `QTime`. Two details of the regex engine probably make this looser than the stored form. `\d` may match non-ASCII decimal digits such as fullwidth ones, and what `toInt` then makes of those is unclear. `$` in PCRE also matches just before a final newline, so "2024-05-20\n" would probably pass. Real dates are already enforced through `QDate`/`QTime`, so "2023-02-29" and "24:00:00" fail either way. The regex is also heavier than this fixed layout needs. I could add anchors like `\z` or switch off Unicode digit matching, but that keeps the exact rules hidden in regex options. Instead I'll check the text by hand. It must be exactly 10 or 19 characters long. Each number must be made of ASCII '0' to '9' at fixed offsets, with '-', ' ' and ':' at the separator positions. The numbers are parsed into ints and then still passed to `QDate` and `QTime`. With the length fixed first, every index I read is in range. After that the regex include can go.

The test should run appends through `ApplyUpdates`. It should confirm that a leap day, an ordinary date-time and "1899-12-30 00:00:00" are stored. It should confirm that an invalid date, hour 24, a single-digit month, a 'T' separator, a trailing space, a leading fullwidth digit and a missing seconds field are each rejected with "is not a valid date-time", and that no row is stored for any of them.